When `charts add` gets an invalid `--kind` value such as "alien", it exits with code 2 and prints only "unknown chart kind". The message should name the option and list the accepted values (unspecified, male, female, event, horary), so users can correct the command without looking anything up.

The CLI error test in CliCharts, ErrorsAreReportedWithTheirMessages, runs `charts add ... --kind alien` and expects exit code 2 with "unknown chart kind". That text says the value is wrong but not which option it belongs to or what would be accepted. The new wording to match is "--kind: takes unspecified, male, female, event or horary", in the "option: explanation" shape. The exit code stays 2, the usage-error code, so only the text changes. Whichever code parses the kind value for `charts add` needs to emit this exact string, and it probably still needs a look to see whether that parsing is shared with other commands that accept `--kind`.

I'd rather have the message list the kinds than keep a generic "unknown" and rely on the help text, because the person who mistyped is reading this output right now. The danger is that the hardcoded list drifts from the kinds the code accepts. So the test should pin the full string, and if possible the text should be built from the same set of kinds that the parser uses. The value order must stay unspecified, male, female, event, horary, since the test matches that order.